Several test files each carry their own small helpers for writing a string to a file and reading a whole file back. The copies in the file-operations tests and the colour-file copy tests are identical. Other tests build byte vectors from strings just to call WriteFileBytes, and one fixture streams text through its own ofstream. This duplication makes the tests harder to keep consistent and invites drift. I want the tests to share one common way of writing and reading file contents as text, with local copies gone, and with test behaviour unchanged.

In this test file an anonymous namespace defines WriteFile, which opens an ofstream in binary mode and streams the string in, and ReadFile, which opens an ifstream in binary mode and returns the stream buffer as a string. The fixture's Make helper writes through WriteFile. The CopyFileReplacing tests compare file contents using ReadFile, and one of those checks uses a string with an embedded NUL of length 11. The colour-file copy tests have an identical pair of helpers. Elsewhere, tests convert a std::string to a vector of bytes only to pass it to WriteFileBytes, which lives in the profile test support next to the MakeCorrection helpers. I can't see a good reason for file I/O to sit there.

The fix is to move text read and write into a shared support header, which I'll probably name support/file_contents.h. It will offer WriteFileText and ReadFileText. Each test file then includes it and drops its private copies. I could keep WriteFileBytes and ReadFileBytes and adapt every caller to use byte vectors. But the callers all work with strings, so a string-based helper is the natural shape. WriteFileBytes returns bool and callers wrap it in ASSERT_TRUE, so the new writer should also report success for those call sites. Local calls that ignore the result still work. Once nothing uses them, I can remove the WriteFileBytes and ReadFileBytes declarations and definitions from the profile support. The profile support header should include the new header, so code that got file helpers through it keeps compiling. I still need to check the whole project for remaining users of the old byte functions.

Edge cases matter here. The shared helpers must stay binary-safe. The embedded-NUL content in CopiesContentAndReplacesAnExistingDestination only round-trips if writing goes by length, not as a C string. Writing must also truncate. Several tests overwrite a longer file with a shorter one and expect only the new content to remain. The fixture that had its own WriteText can delegate to the shared writer. Those old helpers took std::filesystem::path while WriteFileBytes took a UTF-8 std::string. The new helpers take a path, so call sites using the / operator on paths keep working as they are.

No new tests are needed beyond the existing ones. The current assertions already check exact byte content after copy, replace and failed copy, including the NUL-bearing string. So if they still pass after the switch, the shared helpers behave like the ones they replace.